A blocking HTTP fetch cannot be interrupted today. Once a fetch starts, whether it goes through the network worker or the plain-HTTP path, the caller waits until the transfer finishes or times out, even if the surrounding watch has already asked it to stop. Fetches should notice a stop request, end promptly, and report the stop as such, separately from an ordinary failure. The caller's watch should also see the whole fetch as a single wait, not one per leg.

Right now `fetch()` sends non-plain URLs to `fetchThroughWorker`, which blocks in `NetWorker::run` and maps its outcome to `FetchResult` errors. Plain URLs go through `plainGet`, and the result is copied from `PlainGetEnd`. Neither path gives the watch a way in. `NetWorker::run` is being taught to poll the watch, ask the worker to abort the reply when a stop comes, and return a new `Outcome::Stopped`. For that to work, the worker has to know which reply to abort. So inside the job, right after `startGet`, I call `done.carriedBy(reply)`, before any signals are connected. The switch over outcomes then needs a `Stopped` case that sets an error text and the new `stopped` flag. On the plain path, `PlainGetEnd` now carries `stopped`, which I copy into the result. This matches what the file downloader is doing.

I open a `core::BlockingWait::Span` at the top of `fetch()` rather than relying only on the spans inside `run()` and the plain path. A redirect that crosses from plain HTTP to the worker would otherwise show up to the watch as several separate waits. It needs checking that nested spans are counted as one. Tests should pin down four things: a stop asked mid-body yields `stopped` true with the stopped text; a stop asked before the reply is registered still aborts it; a transfer that completes normally is unaffected; and `stopped` stays false on a timeout.